The names for the texts that fill a form's boxes are muddled. "Record texts", "field texts" and "FieldText" all name closely related things, so readers cannot tell what goes into the boxes from what is read back out of them. The naming should say plainly that these are texts shown in the boxes.

Here, openForBoxes and bytesForBoxes fill file.texts by calling recordTexts on the decoded record, with the locale and code page. openForBoxes then overwrites the filenavn entry with the name decoded by QFile::decodeName. Elsewhere, the fuzz harness holds the result as a RecordTexts. makeFromTexts takes a span of FieldText, and a test snapshots the form through fieldTexts into a FieldTexts. These are near-identical names for different directions of travel, so a reader has to check every use to see which one is meant.

I am renaming the pieces: recordTexts becomes recordInBoxes, RecordTexts becomes RecordInBoxes, FieldText becomes TextForBox, and the test's snapshot of the form becomes FormTexts and formTexts. This is a rename only. The calls keep their arguments, and the filename override stays as it is. The declaration, any other callers and any comments that use the old names still need a look. No new test is needed. The existing tests and the fuzz target only need to compile against the new names and keep passing.